The mosaic and crystal symbols are hard to read at the size they are drawn. The mosaic's 4×4 checkerboard looks busy, and its second set of tiles is a faint dark violet that almost vanishes into the background. The magenta frame competes with the tiles. The crystal symbol looks cramped: the three gems sit close together, and each carries a nested inner outline that blurs into noise. I want both symbols bolder and simpler so they stay recognisable at small sizes, with clearly contrasting tiles in the mosaic and cleaner, better separated gems in the crystal.

Today `DrawMosaic` makes two `NeonFill` calls. Each has its own lambda that walks a 4×4 grid of 0.3 cells starting at -0.6 and fills the cells of one parity. The even cells get `kCyan` at 0.8. The odd cells get `Mix(kViolet, kNight, 0.45)` at only 0.3, which is why they nearly disappear. A `kMagenta` `NeonStroke` frame at 0.8 sits around them. `DrawCrystalSymbol` fills three hexagons with `Mix(kViolet, kNight, 0.3)`. It then strokes each one in `kCyan` at width 0.05, and that stroke path also holds a second hexagon at 0.45 of the radius. That inner outline is the clutter.

For the mosaic I am moving to a 3×3 grid of 0.4 cells. It still starts at -0.6 and covers the same 1.2 span, so the frame at -0.62 with size 1.24 still encloses it. Fewer, larger cells read better. The odd cells become `Mix(kMagenta, kNight, 0.25)` at 0.5 so they stand out against the cyan. That means the frame should no longer be magenta, so it becomes `kWhite` at 0.6. The two lambdas differ only in parity, so I am folding them into one small factory that takes the parity and returns the drawing lambda. It has to capture `parity` by value. The returned lambda is called after the factory returns, and a reference capture of the parameter would dangle. `canvas` can stay by reference because it outlives both `NeonFill` calls. I prefer this over keeping two copy-pasted loops, because the grid size and cell size now live in one place.

For the crystal I am spreading the gems apart and enlarging them a little. The fill moves further toward `kNight` (0.55) so the cyan outline carries the shape. The inner hexagon goes away entirely, and the stroke width rises to 0.08 to make up for the lost detail. The gems now reach further out: the left one is centred at -0.34 with radius 0.32, and the top one at -0.3 with radius 0.4. I still need to check how `Hexagon` orients its vertices, and whether the thicker stroke plus glow stays inside whatever area `Unit` maps onto the canvas, so edges don't clip.

A test should render both symbols deterministically. For the mosaic it should confirm the 3×3 pattern: five cyan cells on the even diagonal and four magenta-tinted odd cells. For the crystal it should check that no pixel is drawn where the inner hexagon outline used to be. A golden-image comparison is probably the simplest way to pin this down.